The long wizard walk in EveryTaskTypeWindow, which builds and runs every task type, carries its own 900-second guard timer. It exists only because the suite-wide guard fails any test still running after a fixed wall-clock limit, and this walk is legitimately slow, especially under load. The suite guard now reacts to a modal window that has stalled rather than to plain elapsed time. So this test should rely on it and stop duplicating the hang protection itself.

This test defines a local CGuardTimer. It is a wxTimer that, after the given duration, adds a failure and ends every modal wxDialog among wxTopLevelWindows with wxID_CANCEL. The test creates one for 900s. It was needed because the listener's per-test guard used a fixed limit, kGuardSeconds of 90, with a hard stop 30 seconds later. A walk through the whole wizard for every type, with database, SFTP and SMTP peers, can take far longer than that without being hung.

The shared guard no longer works that way. Its timer checks every second and fails a test only when a modal window has stood for kStallSeconds while nothing counted as activity has happened, meaning no input, worker message or window opened or closed. Timers, idle, paint, size and similar self-arriving events are excluded. The watchdog also ends the process if the event loop stops entirely. A slow but progressing test is never cut short, so the private 900-second timer is now pure duplication. It also fires after a fixed span, which could still cut off a very slow healthy run. I delete the class, its construction in the test, and the wx/dialog.h and wx/timer.h includes that only it used. The chrono literals namespace probably stays in use elsewhere in the file, which I should confirm.

One point needs a look. The local timer's own wxEVT_TIMER events would not count as activity, so removing it does not change the stall detection. What should be pinned down is that this test still passes under load with only the shared guard. A deliberately stalled modal window elsewhere should still fail rather than hang the suite.